When no window size is stored in the configuration yet, the configurator opens at 6500 by 6500 twips. That is too small: the tab strip and the tab headings get cut off. The first opening should be large enough to show the tree, every tab and each heading whole. A size that is already stored should still be used as it is.

Form_Load in frmOPC reads MainWidth and MainHeight through readNumber. It falls back to 6500 when a key is missing and checks the value with the same length predicate it uses for the splitter. At 6500 twips the window has to hold the tree, the splitter and the tab widget side by side, so the ctlTab strip and labels like lblTitle0 and lblTitle1 come out narrower than their size hints. I'll give the class two named constants next to MinSize, FirstWidth at 13500 and FirstHeight at 9000, and pass them as the defaults. Naming them lets the layout code and the tests share the value. Only the fallback changes: stored values still go through readNumber and the length check as before.

The test should cover two cases. With no configuration file, the shown window measures toPixels(13500) by toPixels(9000), the tab bar fits its size hint, lblTitle1 fits on every tab and lblTitle0 fits as well. With 7000 and 6000 stored, the window keeps those sizes.